The brick editor's canvas can only be drawn with the mouse. Someone who cannot use a mouse, or who would rather not, has no way to place or erase bricks. The canvas should accept the keyboard focus, by a click or by Tab. It should show where keyboard edits will land, without that marker ever getting into the saved picture. Keys should do what clicks and drags do, with the same undo steps.

Right now the Canvas header declares only the mouse handlers and the MouseDown, MouseMove and MouseUp signals. Nothing lets the widget take focus or pass keys on. I want Canvas to stay a plain surface, the way it already is for the mouse. So it should report keys as KeyDown and KeyUp signals, using the same shift codes, and leave their meaning to the editor, which already turns mouse events into EditSlot calls and strokes. KeyUp must skip auto-repeat releases, or a held arrow key would look like Shift being let go. The canvas needs a focus policy so that a click or Tab reaches it. The main window should keep the focus at start-up so the cursor does not show before the user asks for it.

The cursor has to be drawn on top in paintEvent and never written into image_. Image() backs the tests' redraw checks and is what gets kept, so the cursor must not leak into it. SetCursorBox takes a QRect in client coordinates. It repaints the old and new boxes only while the canvas has focus. focusIn and focusOut repaint the box so it appears and disappears with the focus. I draw white under a black dotted line so the cursor shows on any brick colour. I clip to contentsRect so it cannot draw over the frame. The editor side moves the cursor to a clicked cell, clamps arrow moves at the grid's edges, and makes Space/Enter and Delete/BackSpace one stroke each. Tests should check that the cursor is hidden without focus, appears after Tab, and never differs from Image(). The soak test should send canvas keys too.